Every GUI control class repeats the same boilerplate. Each has a hand-written GetParamTable that returns its static table. Each has a Clone that allocates and copies. Each has a CopyFrom preamble that checks for null and self-copy, copies the base, checks the class ID and downcasts. These copies have already drifted, for example in the checkbox's inline ternary. The target list and its sibling controls should share one implementation, with the same behaviour as today.

Today CGUITargetList3::Clone does a nothrow new of CGUITargetList3 and calls CopyFrom on the result. CopyFrom returns early on null or self. It then calls CGUIControl3::CopyFrom, bails out unless GetCLSID() is 19, and dynamic_casts before copying m_pLevel, m_pFont and the rest. The range control, movie, button, checkbox, file image, level, progress bar and fill button repeat this pattern, each with its own class ID. I want Clone to call a shared CloneGUIControl(this). CopyFrom should get its typed source from CopyGUIBaseFrom<CGUIControl3>(this, other, 19), which returns null whenever the old code would have returned early. Each per-class GetParamTable goes away. The class declarations or a shared base probably still need to supply that accessor, perhaps through a template, and the headers need a look.

The helper has to keep the exact order of the old steps. The null/self check comes first, then the base copy, which also runs when the class IDs differ, and only then the ID test and cast. Otherwise copying between different control types would stop copying the shared base fields. Tests should check that a cloned target list keeps its derived fields, that self-copy and null are no-ops, and that copying from a control with a different ID still copies the base fields and nothing else. They should also check that GetParamTable still returns the class's own table.